The session benchmark reports push and undo latency only as wall-clock time. On a busy or shared machine those figures swing with scheduling: a push or undo that has to wait for the CPU looks slow even when the work itself did not change. That makes it hard to tell whether a change to the undo history, such as the new compact storage of the newest snapshot, really made pushes or undos cheaper. The benchmark should also report what each push and each undo costs in processor time, as a median and a 90th percentile.

BM_Session1000Presses runs 1000 presses per iteration. Each press times history.Push(bitmap) with Clock::now() and stores the wall-clock microseconds in pushes. It then drains the history with TakeNewest and times each undo into undos. The counters report the median, the 90th percentile and the maximum of those samples, along with snapshot and codec bytes and a copy floor. Wall time includes any time the thread sits preempted. With the history now packing the newest snapshot into colour indexes and keeping tables on the deltas, I want to compare the real cost of an operation between runs, and on a loaded host wall time alone hides that.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadMicroseconds helper that turns the timespec into microseconds as a double. I am choosing per-thread CPU time over std::clock or process CPU time. The process clock would count benchmark framework threads, if there are any, and std::clock has coarse resolution on some platforms. Google Benchmark's own CPU-time column does not help here either, because it covers the whole iteration and not each individual push or undo. This needs time.h. The call is POSIX, which is probably fine for where this benchmark runs, but portability is worth keeping in mind.

The CPU reading goes inside the wall-clock bracket, wrapping exactly the same work. For pushes that is just the Push call. For undos it is TakeNewest plus the DoNotOptimize touch of ScanLine(0), so the two measures cover the same operation. The random edit after each push stays outside both brackets. The samples go into new pushesCpu and undosCpu vectors and feed new counters: push_cpu_median_us, push_cpu_p90_us, undo_cpu_median_us and undo_cpu_p90_us. I am leaving out a CPU maximum because single outliers there tell less than they do for wall time. All the existing counters stay as they are.

One edge case: the thread CPU clock can have coarser resolution than the steady clock, so very short operations may read as zero or as quantised values. Medians should still be meaningful across 3000 samples. The samples accumulate across all three iterations, the same way the wall-time vectors do. There is no test to add for a benchmark. The check is that the new counters appear and that the CPU figures stay at or below the matching wall-time figures in a typical run.